The test for an encrypted private key, which checks that it opens only with its own password including a zero byte inside it, sits apart from the other private-key PEM tests. It duplicates their setup and pulls OpenSSL into a file that otherwise covers shared texts and the password verifier. It should live with the other key-protection checks, and its coverage should stay intact.

This file tests the texts every logon library shares, the store classes, and the password verifier. It also holds EncryptedPrivateKeyOpensOnlyWithItsPassword. That test exports a key with "pass\0word" at length 9 and checks that "pass" at length 4 fails. It then checks that the right password gives back an equal key through EVP_PKEY_eq. That is the only reason the file includes openssl/evp.h. The key-protection test file already has a PEM round-trip test with its own TestRsaKey, kTestIterations, and EVP_PKEY_eq. So I fold this test into that one and do not keep two near-identical setups.

Here I drop the test and the evp include, and I change the header comment to say the file covers the password verifier. In the other file, the round-trip switches to "pass\0word"/9. It asserts that "pass\0worD" fails, and that "pass"/4 fails with a message that a password is not cut at a zero byte. The test name is extended to match. The check that the PEM text contains "ENCRYPTED PRIVATE KEY" has no counterpart there, so I need to decide whether the iteration check in that file stands in for it.